Notable exchanges still paste the assistant's whole reply after the question, so one long answer can yield a body bigger than any memory is meant to hold. They should be cut to the same length limit as every other captured exchange, keeping their usual "Q: … A: …" form.

In extractNotableExchanges I build each candidate body myself by joining "Q: ", the question, "\n\nA: " and message.text. The question is already shortened to kQuestionCharacters with a grapheme-safe prefix and an ellipsis. The answer is added in full, so this body has no overall bound. The salience path's exchangeText now goes through the shared questionAndAnswerBody helper in capture/captured_body.h. Its test shows a 4000-character question and a 100000-character answer each cut to 2495 characters plus an ellipsis, so that helper probably splits the body limit between the two halves.

I'll include that header and pass the question and message.text to the helper, rather than slicing the answer here with my own number. That keeps one definition of the format and the cap. The early question truncation stays. Short texts should come out exactly as they do now. Tests should check that a notable exchange with a huge answer is held to the same limit, and that ordinary exchanges are unchanged.